The generic database wrapper types (Database, Recordset, Field, Variant and similar) live in the preset-specific namespace, and the guard header sits under an errors directory. That tangles reusable infrastructure with preset logic. Generic code should move to its own layer, and this file should follow it.

In this file the helpers import Field, Recordset and Variant from presetdb, and CreateRecordSets takes a presetdb::Database. Guard comes from "errors/guard.h". The wrapper types are generic, so they are moving to a dblayer namespace. The identity, error-dispatch, guard and logging headers are moving to a core directory. Once that happens, this file has to point at the new namespace and include path, or it will not compile. The preset-specific parts stay in presetdb: table-name constants such as kPresetDefsTable, the column constants, VarNamePatterns and additional_fields. I leave those alone and move only the generic wrapper.

I am not adding namespace aliases or forwarding headers. A clean rename keeps one name per type, which avoids ambiguity later. This edit has to happen together with every other file that uses the wrapper types or includes those headers. I still need to check that nothing else here refers to presetdb wrapper types. The behaviour does not change, so a successful build, plus the existing record-set creation tests still passing, is the right check.